The game's state types, Game and GameState, are declared in the shell namespace, and the screen model lives under view. Code that only reads or restores game state has to reach into the front end's namespace to use them. Game, GameState and the screen model types such as OuterPage should be declared in a model namespace of their own. Front-end code like the save slots, the input queue and the picture helpers should then refer to them there.

SaveSlots::save and load take a bare Game&, and the Kept entry holds a bare GameState. That only compiles because this header sits inside namespace shell, where those types are declared today. Once the structs move into namespace model, and screen_model.h moves from view to model, every unqualified use in shell breaks. So I qualify them as model::Game and model::GameState rather than adding using-declarations in the header. A using-declaration would leak into every includer and hide where the type lives. The same edit is needed in the input queue (game_, settled_, beforePress_, the handler std::function signatures) and in the forward declarations beside restoreState. It also applies to the view picture helpers, which currently forward-declare shell::Game, and to load's use of view::OuterPage::Default.

Nothing should change in behaviour. Save still refuses a blank name or an empty folder with NoName. Load still records the pre-load state for undo. The test is simply that everything builds and the existing slot and undo tests still pass. I still need to check any other file that names shell::Game or view::OuterPage.